The UI code repeats the same small helpers in several places. Celsius-to-Fahrenheit conversion exists once in the status-text code and again in the amplifier temperature code. Mapping an attenuator step to its dB label, with "?" for an out-of-range step, is written out by hand in more than one screen. Each of these should be defined once and shared, so the displayed values cannot drift apart.

In the status-text file, TemperatureLineText converts through a local CelsiusToFahrenheit(double) that works in double. The amplifier temperature module already has ConversionCelsius_to_Fahrenheit, but it takes and returns float. I'll widen that one to double, using the same arithmetic (c * 9.0 / 5.0 + 32.0), and include "amp/temperature.h" here. Then I can delete the local helper and its declaration in the status-text header. The Fahrenheit line keeps its double precision and its %04.01f formatting. Any other caller of ConversionCelsius_to_Fahrenheit that passes or stores a float probably just converts implicitly, but I still need to check each one.

AttBoxText currently returns AttVectStr[idx] only for idx from 0 to 3 and "?" otherwise. The band editor does the same with its "r.attenuator < 4" check. I'll declare AttText(int) in the labels header and have both callers use it. The bypassed branch still reads AttVectStr[4] directly. The menu's case 8 allows all five entries, so it stays on the array. A test should pin down AttBoxText for indices -1, 0, 3 and 4, where the last gives "Att ?dB". It should also check the bypassed text, and that TemperatureLineText with fahrenheit set prints 32.0 for 0 °C and 212.0 for 100 °C.